The emulated transmitter ignores a restart request unless new firmware was just flashed, so the self-diagnosis flow, which restarts the transmitter and then reads its log, cannot be exercised. A plain restart should make the transmitter leave and come back holding the log it writes on boot. A scenario where it never comes back should also be possible, so the capture's timeout handling can be tested and the gallery can render those pages.

Today `reboot` returns early whenever nothing was flashed. The only exception is a transmitter with target 1, which first disconnects its neck speakers via `connectNeckspeakers(0x00)`. So a transmitter told to restart with target 0 and no pending image stays present, and its log is unchanged. That matches a neck speaker on USB, which only restarts into new firmware, but a real transmitter restarts every time. I keep the target-1 disconnect as it is and limit the early return for unflashed devices to receivers. The transmitter then goes through the same leave-and-return scheduling as a flashed device.

Two test needs drive the rest. A transmitter that restarts writes a boot sequence, so when it returns I replace `deviceLog.bytes` with an optional after-restart log, if one is configured, and reset `position` to 0. To reach the self-diagnosis timeout, a flag lets the transmitter leave and never schedule its return. Tests should pin down four things: an unflashed target-0 restart makes the transmitter absent and then present after `rebootDuration` with the new log; with the flag set it stays absent; receivers still ignore an unflashed restart; target 1 still only disconnects the neck speakers.